The typing benchmark row does not really check that our editor reacts to a typed character. Its sanity check runs only after the character has been erased again, so the length test passes even if the key press was never inserted. That makes the "rebuilt" verdict meaningless. The check should look at the editor while the typed character is still in the document, and confirm that it was added.

Today TypeMs puts the cursor in the middle of the document and sends a key press. It times that press, flushes events, then sends a Backspace and flushes again before returning the elapsed milliseconds. TypingRow then checks `window.ShowsLines()` and compares `characterCount()` with the length it recorded before typing. By then the Backspace has already run, so the count equals the old length whether or not the press inserted anything. A dropped key or a broken edit path would still pass, and ShowsLines is judged on the restored text rather than the edited text. The check has to run in the window between the press and the erase.

The simplest fix is to give TypeMs an optional callback that runs after the post-press flush and before the Backspace. I'll pass it as a `std::function<void()>` defaulting to empty, which needs `<functional>`. The plain QPlainTextEdit baseline keeps calling TypeMs with no callback, so its behaviour stays the same. The callback also runs outside the timed span, so it doesn't skew `ms`. I could have TypeMs return the document lengths instead, but a callback keeps the timing helper generic and lets TypingRow keep using its own `rebuilt`, `window` and `form` state. Inside the callback I expect `length + 1`: exactly one character was added, and the window still shows its lines. A test should confirm that a suppressed key press now makes `rebuilt` false.